The VPN diagnosis dialog must stay responsive while it runs its diagnostic commands. It should repaint and keep answering messages instead of appearing hung until every command finishes. Long command output, such as `ipconfig /all` on a machine with many adapters, must also appear in the report complete, in order, and with each line ending intact, even when it arrives in several pieces. The report run test does not cover either point today. It needs to, so that a frozen dialog or a lost or split line is caught rather than shipped.

Right now `ScriptedDialog` overrides `RunCommandIntoReport`. It records each command line and whether the Start button was enabled at that moment. It then hands a substitute command to the real implementation. The `ipconfig /all` substitute echoes a single short line, which almost certainly arrives in one read. So the test never exercises output split across reads. Nothing in it checks whether the thread keeps dispatching messages while a command runs.

To check responsiveness, I'll start a thread timer with `SetTimer(nullptr, 0, 10, CountTick)` just before calling the base `RunCommandIntoReport`, and kill it right after. `WM_TIMER` is only produced when the thread retrieves messages. A callback-style thread timer only runs when that message is dispatched. So a nonzero `g_timerTicksDuringCommands` after the run shows that the code reading the command output pumped messages. A hook on the dialog's window procedure would also work, but it couples the test to the dialog's message map. A thread timer needs nothing from the dialog. The callback is a plain function, so the counter has to be a file-scope global. It is never reset, so the assertion reads it after both runs. That is fine because any tick at all is enough. A single command could finish inside 10 ms, so I only assert across all commands, not per command.

For chunked output, the `ipconfig` substitute becomes a `cmd.exe /c` loop with `for /l` that echoes "adapter 1" through "adapter 1000". Outside a batch file a single `%i` is correct. The whole loop is quoted so `cmd` takes it as one command. The layout regex then expects exactly 1000 `adapter \d+\r\n` lines between the ipconfig and route headers. That alone doesn't prove order or catch a line broken at a read boundary, so I'll also search for the "adapter 1 / adapter 2" pair and the "adapter 999 / adapter 1000" pair. The second run goes through the same layout regex.

Separately, the report's time stamp code moves from `_time64`/`_localtime64` to `GetSystemTimeAsFileTime` and `FILETIME` conversion, because Windows 2000's msvcrt.dll lacks those 64-bit functions. The existing assertion for ".exe, CreateTime = " stays. How the stamp text is checked in the rest of this test probably still deserves a look.